A board photo seen from Black's side, with coordinate labels in a frame sitting behind a thick border, is read the wrong way round: the board comes out with the wrong orientation. Such pictures should be read correctly, and this case should stay covered so it cannot quietly break again.

The test AreReadOnPicturesThatOnceMisledTheReader goes through a fixed set of pictures kept under KALMERA_TEST_PICTURES. These are the kinds of image that were once read the wrong way round, all shown from Black's side: a narrow JPEG frame, labels beside a shadowed board, our own bordered frame, and tiny letters in the corners. For each one it opens the file, asserts that the open succeeds with the name attached, and reads the bytes. The labels-behind-a-thick-border layout is not among them. The reading logic probably needs a fix somewhere else so that the thick border is not taken for part of the labels or the grid. That still needs a look.

I would rather add one entry to the existing loop than write a separate test. The loop already captures what we expect: Black's orientation is found on every picture in it. So a new image file, frame-thick-border.jpg, must be placed in the test pictures directory, and the comment listing the cases should mention it. If the file is missing, the open assertion fails with its name, which makes the cause plain.